The TOML file reader in tomlio carries its own copy of low-level file handling. It has a hand-rolled descriptor closer and its own read loop. Its errors come back as plain strings inside an Outcome, with file content wrapped in a FileBytes struct only so that the value and error types differ. Other tomlio code, such as the docs lock and the record readers, is moving to the shared file-I/O helpers and to Result/Status with structured domain errors. The reader should follow suit: same checks, same messages, same size limit, but on the common plumbing and error type.

Today read_regular_file does an lstat and rejects anything that is not a regular file. It then opens with O_NONBLOCK and O_NOFOLLOW, runs fstat again, and refuses files over max_bytes. After that it hands off to a local read_all. That helper loops over ::read with a 64 KiB stack buffer, retries on EINTR, and appends into FileBytes::data. It stops as soon as the collected size exceeds max_bytes, so a file that grew after fstat is still refused. Descriptor lifetime is handled by a tiny local Fd struct with a closing destructor. Every error is a std::string, which is why FileBytes exists: Outcome cannot have std::string as both value and error.

The need comes from the project switching to Result/Status and a shared fileio layer. The lock code now uses fileio::FileDescriptor and fileio::write_all. Callers like read_record already expect `*bytes` to be a std::string and propagate errors with std::move(bytes).error(). So this reader has to return Result<std::string>, and the FileBytes wrapper can go, since the error type is no longer a string. The header's declaration and include change to tomlio/results.hpp accordingly.

I'll replace Fd with fileio::FileDescriptor, using is_open() and get(), and replace the hand loop with fileio::read_all(fd, content, max_bytes). I keep a thin local read_all that reserves the size hint and checks the limit afterwards. I'm relying on fileio::read_all to stop once it passes the limit rather than reading the whole file; I should confirm that in its header. If it only reads up to max_bytes exactly, my post-check would never catch growth, and the comment about refusing a grown file would become false. OS errors go through fileio::os_error(errno) instead of os_error_text. The string-building helpers need wrapping in failure(...). too_large still returns a string and stays shared with writers, so I wrap it at the call sites. not_regular has only internal uses, so it can simply return DomainError.

The ELOOP branch must survive. With O_NOFOLLOW, a symlink swapped in after lstat fails the open with ELOOP, and that should still read as "not a regular file". I read errno immediately after the FileDescriptor is constructed. I should check that its constructor does nothing that could clobber errno. A FIFO swapped in opens without blocking because of O_NONBLOCK, and the second S_ISREG check then rejects it. A file that shrinks simply reads fewer bytes.

Tests should pin down several things. A regular file reads back exactly. A symlink to a regular file is refused with "{path}: not a regular file". A directory and a FIFO are refused the same way. A file over max_bytes gives the too-large message. A missing file gives the system's text. A file exactly at max_bytes is accepted, since the comparisons are strictly greater-than. Ideally, one test grows a file between the stat and the read and checks that it is still refused.